A paragraph word wider than the text area, such as a long URL or an unbroken identifier, runs past the right margin instead of wrapping. Such words should break across lines so nothing spills outside the available width, whatever width the paragraph is laid out at.

Today Paragraph::lines_for hands its shared token range straight to break_lines. A token wider than the line has nowhere to break, so it sits alone on a line that overflows. My fix: when has_word_wider_than finds a word wider than the requested width, I replace tokens_ with a fresh private vector from break_long_words, which cuts the long words into parts, and reset begin_ and end_ to cover it. Cutting in place is not an option, because the Tokens are shared with the other parts of a split paragraph. Owning a copy of just this paragraph's range leaves the siblings' words alone. The cut parts stay cut at any later width. I accept that, because a narrower re-layout would only cut them again and a wider one just gets shorter words.

Pieces now hold UTF-8 rather than cp1252, since the cutting walks characters with decode_utf8_at. So draw_line has to call draw_string, which encodes and handles fallback runs, instead of draw_encoded_string. Tests should pin down that a word wider than the width wraps into parts that each fit. They should check that a multi-byte character is never split and that a word exactly at the width, within tolerance, is left whole. They should also check that sibling paragraphs sharing the tokens are not changed.